The cell encoder is slow on anything but flat rows. When a run of sixteen groups all copy with one code and still match, it finishes quickly. When the codes above vary, or some groups need a fresh search, it drops to checking one group at a time against each candidate copy in turn. Busy images therefore encode much slower than simple ones. I want encoding of mixed rows to be substantially faster on x86 with SSE2. The encoded stream (change map, code bytes, literals) must stay byte-for-byte identical, and builds without SSE2, or that ask for the portable codec, must keep working.

Today `Encode` keeps the codes of the row above and of the current row packed two to a byte, matching the stream format, and reads them back with `Nibble`. Groups near the top and left edges, meaning every group while `y < 16` and otherwise the first four, go through a checked path. That path tries the code above, and if it does not fit, searches `kCellCodeSearchOrder` with `RefInside`. The rest go sixteen at a time. A 64-bit load of packed codes above takes a fast path only when all sixteen codes are the same nonzero value and 32 bytes match. Otherwise each group is tried through `offsets.bytes` and the `literal` table, and each misfit gets the scalar search loop. After the whole row, a second pass XORs current against previous eight code bytes at a time and folds the differences into a map byte.

The slow part is the general case. Both the try-above step and the search compare one 16-bit unit at a time, and the search may walk all of the search order. The packed layout makes this harder to vectorise, because every lookup needs a nibble shift and mask.

I'll switch `previous_` and `current_` to one code per byte and only pack when emitting code bytes. With one byte per group, each byte indexes `offsets.bytes` directly. Under SSE2, sixteen groups' source units can then be gathered into two vectors with `_mm_insert_epi16` and compared against the groups themselves, which gives a fits mask in one movemask. Codes above that are zero (literals) point at the group itself, so they always compare equal. I'll OR in a zero-byte mask so they still count as misfits, replacing the `literal` table. For the search, I'll compare one group against all fifteen search-order sources at once. A lane-to-code table then picks the first match, and the lowest-set-bit trick follows the search order exactly. Lane 15 falls back to code 0. I'm keeping a scalar path for every helper, used when `__SSE2__` is missing or `ORVINA_PORTABLE_CODEC` is defined. Keeping nibbles and unpacking per block would also work, but it costs shifts on every block for nothing.

To write each map byte straight from the per-group change mask, the block loop has to start at a map-byte boundary. So the head runs the checked groups, then unchecked groups up to `min(groups, 16)`, and emits those code bytes one at a time. The block loop then covers whole sixteens, and a scalar tail handles what is left. Within a block I copy the sixteen codes above, search only the misfits, and record which groups changed. I fold that into per-code-byte bits with the shift-and-mask cascade. Only groups that were searched can differ from the code above, so the map matches the old XOR-based one.

Edge cases need care. With an odd group count, the last code byte has an unused high nibble. I'll set `cur[groups] = 0` each row so that nibble is zero, as the old packed writes left it. The buffers are now `2 * codeBytes + 16` bytes, filled with code 1 for the row above the first row, so byte-wise loads past the end stay in bounds. The search now copies two literal bytes unconditionally and advances only on code 0. That relies on the reserved room of two bytes per group. The map is zeroed by `assign`, so the scalar emit can OR bits while the block loop assigns whole bytes. The header comment on `previous_`/`current_` needs updating to say one code per group.

A test should encode a spread of cells and check the output byte for byte against the current encoder, or against the portable build. The cells should cover widths that are not multiples of four, odd group counts, fewer than sixteen groups, between sixteen and thirty-two, and exact multiples of sixteen. Heights should fall below, at and above sixteen. Content should mix literals, uniform runs and varied codes, especially literals in the row above. The same test should run both with and without `ORVINA_PORTABLE_CODEC`.